Preview in the Glean settings page cannot be cancelled while the plug-in runs. The download step already shows a progress window after a short delay, with a Cancel button that stops it. The plug-in step that follows shows nothing. A plug-in that hangs keeps the dialog busy until its timeout runs out, and that can be many seconds. The plug-in step should show the same delayed progress window with a working Cancel. Pressing Cancel should end Preview promptly, kill the plug-in and report that it was cancelled. This lets users get out of a stuck plug-in without waiting.

Today downloadPage keeps its own progress bookkeeping. It records a start time and a shown flag. Its idle callback waits until kProgressDelay has passed, then calls showProgress with the current text and forwards progressCancelled into progress.cancel(). After the run it hides the window if it was shown, and the catch block calls hideProgress unconditionally. runPlugin calls runKeepingWindowAlive with only the work lambda. So there is no idle callback, no progress window and no means of stopping command.run short of its timeout.

The delay-then-show-then-poll logic is exactly what the plug-in step needs too. I don't want to copy it, so I'll move it into a small RAII helper in the anonymous namespace, DelayedProgress. It holds the start time and the shown flag. Its update(text) returns false until the delay has passed. After that it shows the text and returns whether Cancel was pressed. Its destructor hides the window only if the window was shown. That also fixes the download path's error handling: the explicit hideProgress in the catch goes away, and the window disappears through stack unwinding whether the run ended normally or threw. Unwinding also destroys the helper before WaitCursor, since it is declared after it. That ordering looks fine.

For the plug-in I need a way to interrupt ExternalCommand::run from the UI thread. ExternalCommand gains a cancelEvent pointer, not owned, which may be set from any thread. When it is set, run kills the child and its descendants as it does at the time limit, and throws "The <name> was cancelled." within 50 ms. runPlugin creates a manual-reset platform::Event on its stack and points cancelEvent at it. The idle callback calls update(istring(14050)) and sets the event when it returns true. The event outlives the run because the event is declared before the try. The thrown message reaches showError like any other failure. I still need a look at whether string 14050 exists in the resources with suitable progress text.

A test should drive Preview from the Qt window. In one case a server stalls forever. In the other the server answers and a plug-in script records its pid and then sleeps. The test clicks Cancel in the progress dialog and checks four things: Preview ends in under a second, exactly one error box carries "The download was cancelled." or "The plugin was cancelled.", no progress dialog or override cursor remains, and only one request was made. It should also check that a finished download stays cached while a cancelled one leaves the page file empty. In the plug-in case it should confirm that the plug-in's pid no longer exists.